On a thread other than the receive thread, reading a remote object's parent or children hands back plain pointers. These can dangle as soon as a notification drops the parent's or the child entry's hold on the object. Callers need a way to get the parent and children that keeps them alive while in use.

Right now getParent returns the raw value from the atomic parent link, and getChild returns a raw pointer. Those stay valid only while the parent, or the child's entry, keeps holding the object. The receive thread can process a notification at any moment, and that can release the object under a caller on another thread. The stress test that walks children and the parent while changes arrive is exactly that case. I'll leave getParent and getChild as they are, because they are overrides that return plain pointers, and add RemoteObject methods that return an Object::Ptr instead.

Each one first calls the existing accessor so that on-demand resolution still happens. It then takes shared().childLists. For the parent, a parent clears its children's links under that lock before it goes, so a linked parent is still alive. It may already be releasing, though, so I use tryAddReference rather than reviving it, and adopt the reference with Ptr(linked, false). For a child, the entry holds the object, so copying its .object under the lock is enough. An index below zero or at or past children.size() returns nullptr. The tests should pin down that the parent and child come back equal to the held objects and that an out-of-range index gives null. The stress test should switch to the counted accessors.